When a chord line is spaced so that each chord stands over its syllable, chords often land a column off. This is most noticeable after a capo swaps in chords of another width. The blanks are counted from the rendered width of the chord line so far, and kerning between a chord and the blank next to it shifts positions. Each chord should start over the same character it did before, as the words are measured.

Today chordBlanks keeps `end`, the measured width of the chord line so far. It takes the count as the rounded (target − end) / blank, at least one after the first chord, and then remeasures. A blank is not a fixed width, though. Next to a letter it kerns ("A " is narrower than "A" plus a blank), so pricing the gap in plain blank widths puts some chords one column early or late. To fix this I measure where the chord actually starts after one blank: the width of the line so far plus a blank plus the chord's first letter, minus that letter alone. That value, afterOne, includes the kerning on both sides. I then pick between the two counts around the target with a shared helper, blanksOver. It takes the nearer count, a tie going right, unless only the other count leaves the chord nearest its own column as columnAt reads it. Putting the choice in a helper lets other code that rewrites chords, such as the capo chord code, space the same way.

The first chord is a special case. afterOne already assumes one blank, so when the target lies less than half of afterOne from the start, the count is zero. Chord lines with no words take their lefts from the chord line itself, so the helper still checks the column there. Tests should check that capo-played chords of another width still start over their syllables, and the expected spacings in the capo tests probably need updating.